The TUI draws wide characters such as box drawing and braille only under a UTF-8 locale. When the environment's locale is C/POSIX or otherwise not UTF-8, those glyphs come out garbled. The program should still get a UTF-8 character locale, both in normal runs and in the test driver binary.

Right now both `run_tui` and this small driver program call `std::setlocale(LC_ALL, "")`. That gives whatever the environment says. Under a bare C or POSIX locale, which tmux-based test sessions and minimal containers often have, curses then treats multibyte output as plain bytes, and the borders and braille break. The comment in `run_tui` already says UTF-8 is required, but nothing enforces it. I'll move the locale setup into one shared helper in "tui/utf8_locale.hpp", `use_environment_locale_with_utf8()`. It keeps the environment's locale and falls back to a UTF-8 character type when the one it gets is not UTF-8. Both call sites then use it. Putting it in one place keeps the real program and the test driver behaving the same, which is better than copying fallback logic into each.

The helper probably returns a result, such as whether UTF-8 was reached, so `run_tui` casts it to void. This driver ignores it outright. If no UTF-8 locale exists at all, it should degrade quietly rather than abort. `<clocale>` is no longer needed in either caller. A test should run the driver under a C locale in tmux and check that wide glyphs still render. The new `pane_format` helper can read pane state such as `#{alternate_on}`.